Every overview refresh writes the order text into all five zone boxes, A to E, even though at most one zone page is on screen. With wrapping at widget width, laying out long texts in hidden boxes makes refreshes slow. A box should only take its text once its page is shown. Callers and tests still need to read each zone's current text.

Today `buildZonePages` creates each zone box as a plain `QPlainTextEdit`. It sets it read-only and wraps at widget width. `setZoneTexts` then calls `setPlainText` on all five boxes on every refresh, so every box redoes its document and wrapped layout whether or not its page is visible. I want a small `QPlainTextEdit` subclass that keeps the latest text as pending while hidden and applies it when the box is shown. The read-only and wrap setup should move into that class so `buildZonePages` only places it. I keep the object name, and the class stays a `QPlainTextEdit`, so `findChild` lookups by "编辑框" plus letter plus Q still work. If the box is already visible, new text must apply at once. A second set while hidden should simply replace the pending text.

Once the box may lag behind, `toPlainText` no longer tells callers what the zone holds. So `MainWindow` gets a `zoneText(int)` that returns the logical text. It uses `zoneTexts_.at`, so a bad index throws rather than reading out of bounds. The header needs a forward declaration and the array's element type changed.

The test should check `zoneText` for zones A and C before anything is shown. It should then show the window, switch to zone C's page, and confirm that box's widget text now matches.